A new main-road test needs to read a saved file's bytes, and it needs to run fewer random cases under the address sanitizer. Both already exist, but only privately inside the file-menu test file. Share them with the other tests so the helpers are not copied and cannot drift apart.

The file-menu test file today has its own FileBytes helper, which reads a whole file into a byte vector. It also picks its DamagedFiles count, 400 plainly and 60 under __SANITIZE_ADDRESS__, with an inline preprocessor block. A random-beam test in the main-road suite needs both things. It compares the bytes of a saved file with the bytes of the same file saved again, and it has its own case count that must shrink under the sanitizer. Copying the helper and the #if block into a second file would invite drift. So I am moving FileBytes into the shared header that provides ProgramFolder, along with a constexpr RandomCases(plain, sanitized) that hides the macro test.

Here DamagedFiles becomes RandomCases(400, 60), with the same counts as before. The local FileBytes goes, and the header version has the same signature, so its callers here should compile unchanged. I still need to check two things. First, that nothing else in the anonymous namespace shadows FileBytes. Second, that the header now pulls in fstream, iterator, vector and cstdint itself. The (void) casts keep the unused parameter from warning in either build.